Engine.ini can name only procyon, vineflower or cfr, and anything else falls back to the default rule, which compiles each source to pick the engine whose output compiles. Users want to write "fast" in any letter case to get the service's rule without the compile step, which is slow.

Today engineChoice returns Better when the line is missing or cut. Otherwise it compares the value with sameLetters against "procyon", "vineflower" and "cfr", and anything else falls back to Better. engineName turns each choice back into the word the service is told. A faster variant of the default rule needs its own EngineChoice value. The header describes it as Vineflower, with Procyon where Vineflower's output is not whole. It also needs an Engine.ini word, "fast", checked with the same case-insensitive sameLetters as the others, and a matching case in engineName so the name round-trips.

Making "fast" a separate choice, and not a second setting beside the engine name, keeps Engine.ini to one word. The header comment should then list "fast". The service side that acts on the choice still needs a look, so that it runs the rule without compiling. A test should check that "FAST" maps to Fast, and that engineName of every choice, Fast included, reads back through engineChoice to the same choice.